In the coordinate-format parsing, ReadFormat sits between two anonymous-namespace blocks, which splits the file's private helpers in two. It also scans the digit run after each N, G, D or M code-width letter with its own index loop, so the same scanning exists twice. I want the private helpers in one block, with ReadFormat after them, and the digit scan done the same way as elsewhere. Behaviour must stay exactly the same: the same format strings are accepted and rejected, and the same CoordinateFormat values result. This is a cleanup to make the file easier to read and maintain.

Today ReadFormat closes the first anonymous namespace (TakeLetter, TakeAxis and the rest), defines itself, then opens a second anonymous namespace for Decimal, PowerOfTen and related helpers. While skipping the sequence-number and G/D/M width fields, it loops from index 1 over Text with IsDigit. It fails if it found no digit (i == 1) and otherwise drops the letter and its digits in one remove_prefix(i). The loop does the same job as the digit-taking helper the file already uses elsewhere, TakeDigits. That helper is probably defined in the second anonymous block, so ReadFormat cannot call it from where it sits now.

My plan is to delete the closing and reopening of the namespace, keep one anonymous namespace for all the helpers, and put ReadFormat right after its closing brace, before ReadUnit. Inside the skip loop, I drop the code letter with remove_prefix(1), then call TakeDigits(Text) and return false if what it gives back is empty. I could instead leave ReadFormat in place and forward-declare the helper, but merging the blocks is simpler and removes the odd split. Writing a second IsDigit loop is exactly what this cleanup is meant to remove.

I still need to check what TakeDigits does. It must take Text by reference, consume only the leading run of digits, and return that run, so that an empty return means "no digit here". If it behaves differently, for example by not consuming the digits or by also accepting a sign, the rewrite changes behaviour and I need a different call. A letter at the very end of Text, such as "FSLAN", must still be rejected. After remove_prefix(1), Text is empty, TakeDigits returns empty, and ReadFormat returns false, the same as the old i == 1 check. A letter directly followed by another letter, such as "GD2", must also still fail.

Tests should cover these cases. A plain "FSLAX24Y24" parses. "FSTIX36Y36" sets OmitsTrailingZeros and Incremental. "FSLAN2G2D2M2X24Y24" skips all four width fields. "FSLAGX24Y24" is rejected. Trailing text after the Y axis is rejected. On failure, Format keeps its previous value.